Bitmap resources in the scripting API have no styleURL property, although scripts that work with library bitmaps expect to read and set it. Add a readable and writable styleURL on Bitmap, so that a value a script assigns can be read back.

Right now the bitmap member table has keepSourceImg, height and width, but nothing for styleURL. A FIXME on the Bitmap descriptor groups getStyle, setStyle and styleURL as waiting on a bitmap's own style record. But styleURL only needs to store a string and give it back. oxBitmapElement already has GetStyleText and SetStyleText, so I can expose that text directly. I don't have to build a style record first. getStyle and setStyle do need that record, so they stay in the FIXME and I only take styleURL off the list.

The getter follows the existing accessors. It returns XR_FAIL when BitmapOf gives nothing, and it returns an empty string when the style text is null, so a bitmap whose style was never set still yields a string. The setter converts the VARIANT to a string. In the BoxKindClassesTest resource-members case, I assign 'looks.box#shine' to r.styleURL and check that it reads back as the same string. The next row sets keepSourceImg to false and expects it to read back false, which suggests the new property doesn't disturb it.